Every object that gets searched allocates folded copies sized to all its attributes, even though only a few texts ever need one. Texts that are ASCII plus harmless symbols such as "180 °C", "½ cup" or curly quotes are also folded and copied needlessly. Memory should stay small, and search results must not change.

Today foldedTextForKey and adoptFoldedText create an m_foldedTexts holding two vectors, each sized to m_values.size(), the first time any folded text is asked for. For an object where only the sorted name or one odd text needs folding, most of those slots stay null. The ASCII shortcut in asciiTextForKey uses isAsciiText, which turns down any unit from 0x80 up, so common recipe symbols force a folded copy. I'll replace isAsciiText with foldsLikeAscii, which also lets through symbols and punctuation that fold to themselves. Then only a few attributes per object need a folded slot. So I'll keep one small node per attribute asked for, found through a foldedTextSlot(index) lookup. I'm choosing std::forward_list over a growing vector because callers hold pointers into the stored QStrings, and a list keeps them in place when another attribute's node is added.

The test must check each unit the rule accepts. It has to case-fold to itself beside capitals, stay the same under NFD, and not be a nonspacing mark. The micro sign, the ohm sign and "é" must be rejected. The search-index fixture should gain mixed texts and queries, and its records count needs updating.